On the sales entry screen, the quantity proposed after a scan (1 after a price or scale code, or the line's own quantity after a code already entered) does not give way to what the cashier enters. Typing or tapping "2" over a proposed 1 gives 12, so the operator has to clear the box first or the sale comes out wrong. The first key, from the keypad or the keyboard, should replace the proposal and later keys add to it. Enter alone should still accept the proposal.

Today, after a code is scanned, the screen puts the proposed quantity into quanw and moves focus there. The operator's digits are added after it. The order-entry test used to spell this out: "the '1' stays: 12". There are two ways in. Keyboard keys go into the line edit with the cursor after the proposal. Keypad taps probably add text to the box in code and then confirm with Command5. Selecting the proposal when focus arrives would fix keyboard typing, but the keypad likely works on the text directly and ignores the selection. So the keypad also has to know that the value in the box is still a proposal and that its first tap replaces it. Clearing the box on focus is not an option, because Enter alone must still record the proposed 1 or 4.

The same problem appears on the order, customer, count and receipt screens. Their tests are moving to one shared typeAtFocus helper, so the fix should behave the same way on each screen. For this screen I want a table test. Each case first enters an ordinary code with 4 so a line exists, then scans the case's code and checks that focus is on quanw. Tapping "12" must give 12: the first tap replaces the proposal and the second adds to it. Typing "25" must give 25. Enter alone must keep 1 after a price code and 4 after the ordinary code. A scale code with a tapped 2 must give 2. Each case clears operator 2's rows in scontrini so the previous case does not leak into the next.